When a mail is sent with a subject that contains a line break, the break passes into the message headers, so whatever follows it turns into a header line of its own (for example an extra Bcc). The subject should always remain one header line, with the rest of the text kept readable, and the message still delivered.

SendMail hands the caller's subject straight to vmime::text and builder.setSubject. Apparently nothing on the way folds or rejects a CR or LF, so the text after a line end becomes a new header. I'll replace every byte below 0x20 in a copy of the subject with a space before building the text. Replacing rather than deleting keeps words on either side of a break apart, and casting to unsigned char leaves UTF-8 bytes at 0x80 and above untouched for the charset encoding. Tabs get flattened too, which is harmless in a subject. Rejecting the mail outright would be an option, but callers pass note titles and would rather have the mail go out. std::replace_if needs <algorithm>; I still need to check that it is included.

A test should send "two\r\nBcc: victim@localhost" and check that the delivered mail has the single line "Subject: two  Bcc: victim@localhost", with two spaces because CR and LF each become one. I'm also rewording the comment above NetworkFailure so it no longer reads as if only network failures drop the connection.